The printing code still carries the old procedure-style names: PrintChqFields, PrintChq, PrintCheque, PrintSign, PrintSoucheHaute, PrintAngleTextOut, PrintChequeCondition, and on the journal side GestionJournalEcritures, EnregistrerChequeImprime and DirectPrevisu. Some are French, some are abbreviated, and none of them follows the lower-camel naming used elsewhere in the code. A reader cannot tell from the name what each one does. I want these entry points renamed to clear English names that describe what they do. The printing and journal behaviour must not change, and the tests must keep covering the same cases under the new names.

The function that draws the front of the cheque is called PrintChqFields. Its header comment says it draws each text at its corrected layout position, in black, and that an empty text draws nothing. drawPage calls it between the signature step and the stub step. The name is a cryptic abbreviation, and its siblings PrintSign, PrintSoucheHaute and PrintAngleTextOut mix French with the same abbreviated style. The placement value A4Bas is also half French. I plan to rename these to drawFrontFields, drawSignature, drawStub, drawMention and A4Bottom. PrintChq becomes printFrontPage, PrintCheque becomes printChequeIfFormat, and PrintChequeCondition becomes choosePrintRoute. The journal functions become appendJournalEntry, journalEntryBytes, recordPrint and journalView.

I considered keeping the old names as thin aliases, but that leaves two names for every operation and does not remove the clutter, so I rename outright. This is purely a rename. No signature changes, and the body of drawFrontFields stays exactly as it is. The header declaration, the definition, the callers in drawPage and printChequeIfFormat, the print tool, the PDF output tests and the journal tests all have to follow. Anything else still using the old names would fail to compile, so a full build across the project is the real check for stragglers.

In this test file, every call to PrintChqFields becomes drawFrontFields, with the same arguments and the same assertions. The tests keep pinning down the same things. Each field is drawn at its corrected position for each format. The BNP beneficiary lands at point (472, 874), and exactly two text calls are made: the beneficiary and the figures' stars. The third line appears only for CreditAgricole3L. With empty texts, the only call is the figures with their stars, giving "***1.234,56". If these pass unchanged, the rename has not altered behaviour.